The benchmark prints its table as if every figure were trustworthy. Nothing tells the user when a measurement's repeated runs disagreed badly, or when some worker threads never started, so a "multi-core" figure may not have run in parallel at all. After the table, the user should get a short warning for each of these two problems, saying how many measurements were affected and which was worst, with no warning when everything was fine. The core counts in the verbose per-test lines should also reflect the threads that were actually used for each result.

Right now a run keeps its results in four loose arrays: raw and real, multi-core and single-core. `print_test_result` takes the process-wide core count as a separate argument to label its verbose "N-core" line. Whatever `run_test` learns about its individual runs, such as how far apart they were or whether threads failed to start, is dropped once the averaged `TestResult` comes back. The report therefore has no means of warning about it. The tests check column positions with `find`-based helpers, and they write captured output through their own `open_memstream` wrapper.

I'll gather everything from a run into one `RunRecord`. It holds the system info, the background stats, the duration, results indexed by pass (`kRawMulti`, `kRawSingle`, `kRealMulti`, `kRealSingle`) and test, and a matching table of per-measurement notes. `summarize_runs` turns the `repeats` timed runs into both the result and its note. `print_run_warnings` then reads only the record. I prefer this to adding more parallel arrays to every signature, because the upload and document code can take the same record. The harness's sample run becomes a `sample_record()` function, and the upload goes through `upload_result_with`. The driver has to flush stdout before it writes the warnings to stderr, so the finished table appears first. `print_test_result` should stop taking the core count and label each line from the result's own `threads` field. With one thread, that means "1-core" appears twice, once for each figure.

The variation warning counts across all passes. That is 44 measurements with the current test count: four passes times eleven tests. It reports the worst one by test name, suite and core label, along with its spread. Runs of 1.0, 1.0 and 1.2 should read 20%, and 0.5, 0.7 and 0.6 should read 40%, so the spread is measured against the fastest run. The threshold is strictly more than 10%, and runs of 1.0, 1.1 and 1.05 must stay silent. I need to make sure floating-point rounding in that comparison doesn't push an exact 10% over the line.

The thread warning covers only the 22 multi-core measurements. For each measurement I probably need the largest not-started count across its runs. The message wording depends on scope. When every multi-core measurement was affected, it says the figures "did not run in parallel". When only some were, it says "did not run fully in parallel". A record with no failures prints nothing.

For the tests, I'll drop the column arithmetic and compare whole strings. Exact text already pins every column, and it fails more readably. I'll reuse `Capture` from the server harness rather than keep a second memstream wrapper. The fixed pieces fit in one test: machine block, header, headings, rules and total. A table of cases covers the per-test lines. It needs the longest name and unit, the latency line computing ns per access from seconds and iterations, and the single-thread case.

The warning tests build a record whose every pass has the same three timed runs. From that baseline, one test checks the exact-10% boundary. It then adds one noisy measurement and a second, noisier one, confirming that the count grows and the reported worst measurement moves. Another test feeds not-started counts into all 22, or just one, of the multi-core slots. It checks the silent case and both wordings.